A script that runs the command-line tool's CSV report on a kept record should produce exactly the same file that a person gets from the window's Save Report button for that record. Nothing checks this today. If the two drift apart, nightly jobs and people end up comparing reports that disagree without anyone noticing. Possible causes are different column captions, different level columns, or output that is not plain report text. An end-to-end test should read out a key, produce both reports of the same record and require identical bytes.

The memory end-to-end suite already walks a key's records and waits until differsFromKey() is empty, so the mirror in the dbsett download dir matches the key. The window's report comes from ReportActions, found as the "reportActions" child. Its save-name asker can be replaced, so iBtnSaveReport_Click() writes to a path I choose without a dialog. The command-line program is torquedesk-cli in TD_BUILD_DIR. It takes report csv with --data-dir, --record and --out, so I can point it at the same data root (m_pc) and the same record name.

The byte comparison only holds if the CLI builds the report the way the window does. The window's captions go through the translator, and the CLI has no translator installed yet. I will have applyDataDir install one once, from Paths::translationFile(). The level columns follow which menu levels the key uses, which only the live window knows. So ReportIdentity also needs to store levelsUsed next to levelCaptions, keep it updated from MenuLevels::isActive, and read it back with every level counted as used when an older file stored nothing. The CLI's log output should probably be redirectable off stderr, so installBufferedLogOutput takes a target. A paints flag on CliCommand covers the PDF report, which needs fonts and an offscreen GUI application.

The hard edge case is a live tightening arriving between the two reports. The record then grows, and the files differ for a reason that has nothing to do with the formatter. I considered pausing the live feed, but the suite exists to exercise the real flow. Instead, each attempt snapshots the mirror file first, makes both reports, and repeats if the mirror changed in between. Three attempts should be plenty. If every attempt collides, the test fails with a clear message instead of hanging. The window's file is removed before each attempt, so a stale file from an earlier attempt cannot pass.

The test must pin down four things. The CLI exits with 0, and on failure its stderr text is shown. The window's report contains the "sep=;" line, so I know it is a real CSV and not an empty file. The CLI's bytes equal the window's exactly. The process wait gets a generous 60-second limit.